Every time the simulator revalues a position or account on a new quote, the trade service builds a full position or account record from scratch. A revaluation should instead produce a fresh record that keeps the identity fields of the last one and updates only the values that track the simulator.

Right now, OnPosition and OnAccount in the record sink call PositionRecord and AccountRecord on every callback. Each call builds a brand-new record: account, instrument link, unit and all. Each position callback also looks up the instrument node by symbol. A revaluation only moves the volumes, profits, margins, prices and balances. So I want the sink to remember the record it last sent for each simulator object, keyed by address. On a repeat it copies that record, refills the values, and applies the copy under the saved key. I don't want to mutate the stored record in place, because readers may still hold the old pointer. A test should confirm that `position->latest` changes identity after a quote.

To make this work, the header has to expose the value-filling half of the two builders. I'm adding FillPositionValues and FillAccountValues, and PositionRecord and AccountRecord will call them so there is a single mapping. The riskier part is the cache. An address can be reused by a different position, so before reusing a cached position I check that unit, user key, exchange and instrument ids still match, and that the instrument's node still has a latest record. That last check means a deleted instrument falls back to a full rebuild. The test feed needs a way to remove the instrument so this fallback can be exercised.